The EEPROM/SII layer reaches every piece of master state through one global master object: the frame port, the slave table, the split-read tracking and the SII cache. So only one master can exist per process. Two masters on separate ports cannot run side by side, and a test cannot build a fresh master of its own without touching shared state. Every public EEPROM and SII entry point should work on a master the caller names, with behaviour otherwise unchanged. The slave setup code and the mailbox code that call into this layer should follow the same model.

Today every helper in this file gets its state from the global `g_master`. A local `Port()` returns `&g_master.port`, and the register helpers use it: `WriteWithAttempts`, `ReadWithAttempts`, `ClearErrors` and `EepromWaitNotBusy`. `EepromToMaster`, `EepromToPdi` and `EepromReadStart`/`EepromReadFinish` index `g_master.slave_table` and `g_master.eeprom_reads` directly, and `SiiFetchByte` works in `g_master.sii_cache`. Nothing in the signatures says which master a call acts on. That is why a second master, or a test double, cannot run alongside the first.

The cause is the hidden global, so the remedy is to make the master explicit. Every function here that reaches master state, public or in the anonymous namespace, gets a `MasterContext*` as its first parameter. `Port()` goes away and its uses become `&master->port`. One alternative the code suggests is to keep `Port()` and swap what it returns, by setting a current master before each call. That is a second global in disguise: it still ties calls to one thread of control and gives no real isolation. Another alternative is to pass only the port. That fails too, because the SII cache, the slave records and the read tracking are all per-master. The context pointer is the one value that carries all of them. In the header a forward declaration, `struct MasterContext;`, is enough, so callers of the EEPROM API need not pull in the full master definition.

The logic itself must stay exactly as it is. That covers the repeat loops, the NACK counting through `AnotherPass`, and `ReadWordChecked` counting only acknowledged commands. It also covers the cache filling only the bytes really delivered, and `SiiFind`/`SiiStringChecked` restoring PDI ownership afterwards. Only the source of state changes. I need to thread `master` through every internal call, including the nested ones. `PrepareCommand` calls `EepromWaitNotBusy` and `ClearErrors`. `SiiFetchByte` calls `EepromToMaster` and then `ReadWordChecked`. `CopyName` goes through the public `SiiFind`. If I miss one of these, the compiler will flag it, because no parameterless overloads remain.

There are edge cases to keep. The `SlaveInTable` bound check stays independent of the master, because `kMaxSlaveRecords` is a compile-time limit. `EepromLastFinishFailed` still returns true for out-of-range slaves. The SII cache was one cached slave for the whole process. It becomes one cached slave per master, which is the point: two masters no longer evict each other's cache. The reset trick in the slave setup code, calling `SiiGetByte` with slave 0 and `kSiiCacheBytes`, now has to pass that master, so it only resets that master's cache.

Several callers have to change. The slave configuration code takes its own `master` through `ResetTables`, `AddressSlave` and `TableCapacity`, and drops its own `Port()`. The mailbox code's `FinishWord` and `WriteMailboxSyncManagers` take a master, and `WriteMailboxSyncManagers` no longer reads `g_master.port`. Other callers of `EepromReadWord`, `EepromWriteWord`, `SiiString` and the rest probably exist and still need a look. Whether `g_master` survives as a default instance for the top-level API is a question for the code that owns it.

For tests, I want two independent contexts, each with its own fake port, running SII reads for the same slave index. Each should fill only its own cache and read only through its own port. Split reads on one master should not touch `last_finish_failed` on the other. The existing EEPROM behaviour tests should pass unchanged once they hand in a context: NACK retries, a busy timeout, a 4-byte delivery when 8 was recorded, and category chains that do not advance.